The spot list's columns are cut from each spot's record at fixed character positions, so any line that doesn't follow the expected layout lands in the wrong columns. Skimmer spots also show up as separate rows, each with its own SNR and speed. The columns should come from the line's actual words. When skimmers report the same station, the comment should summarize them instead: how many skimmers, the best SNR, the latest WPM, and the remark.

Right now spotListRow takes the raw record and slices it with recordColumns. Spotter comes from characters 1–11, comment from 35–59, then prefix from 62–66, time from 68–71 and "from" from 73–76, and each slice is trimmed. That depends on every cluster padding its lines exactly, so a long call or comment shifts everything over. I'll drop the slicing and pass in the parsed line words (SpotLineItems) and the stored Spot entry. Then the extra, time and spotter columns come straight from the parsed items, and the comment is either items.comment or, for an entry fed by skimmers, a summary. Building the row from the store's entry rather than from the single line matters because merged skimmer reports share one entry, and the row should reflect all of them.

The summary is "N skimmer(s)", with singular at a count of one. Then the SNR and the WPM follow only when the entry has them, and then the remark only when it isn't empty, each set apart by two spaces. postSpot has to parse the line (putting back the "DX " prefix), pass a SkimmerReport into addSpot, and hand over the entry at the back of its band. Tests should pin down the singular and plural wording, missing SNR or WPM, an empty remark, and a non-skimmer spot keeping its plain comment. They should also cover a misaligned line still filling the time and spotter columns correctly.